Private data members across the codebase are named inconsistently. Some classes use a trailing underscore (as in Bloque, Liberador, ExtensionesRom, Tandas and LineasDeArchivo), and some test fixtures use bare names. This makes it harder to tell a member from a local or a parameter when reading or reviewing code. All private data members should follow one prefix convention, m_ followed by the name. Behaviour must stay exactly the same. Dead helpers found along the way should go too, since nothing uses them. Sorting names in place while keeping equal names in their original order is one of these.

In this file three small classes hold private state under trailing-underscore names. Bloque packs texts into one char16_t buffer and keeps unidades_, capacidad_ and inicio_, where inicio_ starts as {0} and gains one offset per added text. Liberador guards a std::future with mutex_ and pendiente_. ExtensionesRom keeps lista_. Other classes in the project use the same suffix style, and some test fixtures use bare member names such as dir and lng. I want one rule everywhere, the m_ prefix, so that a member reads as a member at a glance, including inside lambdas that capture this.

I could keep the trailing underscore and just apply it to the few stragglers. That would mean fewer edits, but the prefix stands out more in dense expressions like m_inicio[i + 1] - m_inicio[i], and an m_ search finds every member. So I rename to m_ and change nothing else. Bloque's default {0} initializer stays, because size() returns m_inicio.size() - 1 and relies on it. The Q_ASSERT bound in Anadir stays. So does the reserve of textos + 1 in the constructor.

Liberador needs care. It must still take the lock, wait on a valid pending future with get(), and then start the new async task. That task keeps moving the garbage into a local inside the thread, and std::system_error is still swallowed. Only the names change. One continuation line shifts by a column once m_pendiente is a character longer than pendiente_, so I realign the lambda argument to keep the formatter happy. ExtensionesRom keeps its filter: non-empty, at most three characters, no duplicates.

Elsewhere the same rename touches Tandas (m_fd, m_medir, m_conSinUtf8, m_mutex, m_hay, m_tandas, m_siguiente, m_terminado) and LineasDeArchivo. There a header comment that mentions datos_ has to become m_datos, so comments must be searched along with code. OrdenarNombres is declared and defined but probably has no callers. I should grep for it before deleting the function and its declaration. In one test file, the local Escribir and CarpetaDatos helpers can go, and its calls switch to EscribirBytes. That helper probably lives in a shared test utility, which I still need to confirm exists with a matching signature. The fixture members become m_dir and m_lng.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged. That covers the language-file loading test that writes through the shared helper, the Bloque indexing, and the line reader's handling of a lone byte-order mark. If the project compiles with -Wshadow, a clean build also confirms that no rename collided with a local or a parameter.